The PNG decode benchmark source doesn't match the project's formatter output. Its includes are out of order, with `<time.h>` in a separate block after the standard headers when it should sit with the other C-style headers. Several wrapped expressions are also broken differently from how the formatter would break them at the configured line width. The file should come out exactly as the formatter produces it, so formatting checks pass and later edits show only real changes. Benchmark behaviour should not change at all.

The benchmark compares the reader against libpng's simplified API, each timed in this thread's CPU time. Right now `<time.h>` sits alone in a trailing block after the standard library headers. The formatter groups angle-bracket headers and would place it next to `<benchmark/benchmark.h>` and `<png.h>`. Three statements are wrapped in a style the formatter does not produce at the current column limit: the second `png_image_write_to_memory` call in `Generated`, the `inputs.push_back` in `LoadInputs`, and the reader-or-libpng ternary in `DecodeBoth`. The formatter would put more on the first line and break elsewhere. For example, the `==` moves up onto the first line, leaving only the zero on the continuation line, and the whole ternary goes on one continuation line after the `=`.

I'll just apply the formatter's layout rather than hand-tune each statement. Hand-tuning would only drift again the next time someone runs the tool. The companion test helpers are being reformatted and renamed at the same time (`PngSpec` to `TestPng`, `PatternSpec` to `PatternPng`), so this file should be brought into line too. As far as I can tell this file doesn't use those helper names. It generates its own images through the simplified write API, so no identifiers here need to change, though that is worth a quick check.

Nothing semantic may change. The arguments to `png_image_write_to_memory` stay the same and so does the `== 0` check. The `path.stem().string()` plus bytes initializer is untouched, and the reader/libpng choice keeps the same operands. Moving `<time.h>` should be harmless because the file includes it explicitly either way. The test is that the file builds, the formatter reports no further changes, and the benchmark still reports the same cases.